The card photo box in the registration window is sized from the single-badge template file, which is hardcoded. If the installation picks a different template for single printing in Quorvel.ini's [Modelos] section, the photo crop uses one layout and the print uses another. Card preview has the same fixed-name problem for single and batch printing. Both should honour the configured template. The header band, bottom bar and bar buttons that the registration window shares with several other windows also live under registration code, though they are not registration-specific. They belong with the general UI pieces.

Right now `cardPhotoBoxMm` reads its report definition through `templatePath(kSingleBadgeTemplate)`, a fixed file under `modelos/`. If that fails for any reason, it falls back to `ppReportUnicoDefinition()`. `previewCards` also takes a template name from its callers. Neither path looks at which template the installation has chosen. So when someone configures another single-badge layout, the photo box the user adjusts against can differ from the one that gets printed.

I'll add `chosenTemplatePath(PrintUse)` next to `templatePath` in the printing paths. It resolves the name through `data::chosenTemplateName` for the data root. If the value is not a plain file name, it throws a `Failure` that names the ini key and the bad value. That rejects anything pointing outside the `modelos` folder. `cardPhotoBoxMm` will call it with `PrintUse::Single`. I'll keep its catch-all fallback, because a misconfigured or missing template should still give a usable photo box rather than block the form. `previewCards` drops its template parameter and picks `Batch` or `Single` from the `batch` flag it already has. Every caller of `previewCards` has to lose the template argument, and those call sites still need a look.

While touching this file, I'll also move `WindowBars.h` to `app/core` and its namespace to `quorvel::ui`. That means updating the include, the `kBarColor` using-declaration, and the `headerBand`, `bottomBar`, `barCount` and `barButton` calls here and in the spreadsheet-import, renewals, issuances and holder-issuances windows. It is a pure rename with no behaviour change.

Tests should check three things. First, a configured single template changes the photo box dimensions. Second, a name containing a path separator raises the failure in `chosenTemplatePath` while `cardPhotoBoxMm` still falls back. Third, batch preview loads the batch template.